Several codec test files each define their own copy of the same decode scaffolding. That copy is a result struct holding a bitmap, a params object and an abort flag, plus the stream loading and progress wiring around it. Some files also repeat encode-to-bytes helpers and "full stream" writers. The tests should share one helper so each test only states its codec call and the params it sets.

In this PNG reference test, `DecodeFile` builds a local `Decoded` struct. That struct holds a unique_ptr `TIEBitmap`, a unique_ptr `TIOParamsVals` and an `aborted` flag. The function loads the file into a `TMemoryStream`, points `progress.Aborting` at the flag and calls `DecodePNG`. The GIF, ICO and PNG codec tests repeat this boilerplate almost word for word. The ICO reference test also has its own `FileBytes`, and two tests subclass `TMemoryStream` ad hoc to simulate a full stream.

I move this into a shared `imageio/codec_run.h` header. I alias `Decoded` to the shared run type so call sites reading `d.bitmap`, `d.params` and `d.aborted` keep compiling. The body becomes a `ReadBytes(FileBytes(path), …)` call with a lambda that only calls `DecodePNG`. The existing tests are the check: the decoded results and the abort flag must behave exactly as before. The GIF caller needs a frame counter on the shared type, and the removed local `FileBytes` now probably comes from the header, so I need to confirm no name clash remains.